The C facts scanner only tracks typedef names per block. A typedef declared in a for clause or a statement expression, or hidden by an enumeration constant, is handled wrongly. Calls then get missed or casts get recorded as calls. Scoping should follow C's real rules, so the call facts come out right.

Today the header comment promises that a typedef name is a type in the block that declares it, until a variable, a parameter or a function of that name hides it. The scope tracking in Declarations works the same way. So `for (int cb = 0; …) cb(1);` leaves cb a type and the call is lost. `(T)(x)` after `enum { T }` is read as a cast, not a call. A typedef inside `({ … })` leaks past its closing brace. In C, a for loop and the other selection and iteration statements are scopes of their own, a statement expression is one too, and an enumeration constant is an ordinary identifier that hides a typedef.

I am handling these as contexts with a head and a body rather than special-casing braces. That covers unbraced bodies, `else`, and nesting like `do for … while`. The documented rule changes with it, so this comment needs the wider scope list and enumeration constants as a fourth kind of hiding declaration. Tests should show each scope ending where it should: a name declared in a for clause is a type again after the loop, an enum inside a struct member or a sizeof still hides the name, and old-style parameter declarations stay inside their own definition.